A freshly built position should start with no stop flag attached, without each caller having to clear it by hand. Today the evaluation pass resets it explicitly. That is redundant and easy to forget elsewhere, so the reset should go and the comment should match.

In bewerteAlle I build a new stellung with make_unique, then set its abbruch to nullptr before loading castling rights, board and promotion piece. That reset is what keeps a stop requested mid-pass from cutting short the candidate searches and judging them on half a move list. The intent is for a new stellung to start with no stop pointer on its own, probably through its construction. Once that holds, the assignment here is just noise. I would rather rely on the type's default than keep an explicit reset that other call sites might copy or forget.

I still need to confirm that stellung really starts abbruch at nullptr, whether built with make_unique or on the stack. If it does not, this pass would read an indeterminate pointer. The comment should now say that the pass's searches get no stop flag. A test should build a fresh stellung, check abbruch is null, and check that a stop raised during bewerteAlle does not change the table it fills.